Customer details that are longer than the database columns allow are not rejected before FindOrCreateCustomer does its lookup-and-write work. The lookup may already have written data, such as an organisation's registered address, before the oversize value is hit. Over-long name, company, email or phone values should be refused up front with a clear error, not failing partway or being stored in a mangled form.

FindOrCreateCustomer takes the schema and then the db connection. It calls LookupCustomer with LookupEffects::kMarkCustomer, and that lookup can have side effects: it may write the customer's address, for example an organisation's registered one. After that it creates the record if needed. None of the customer's text fields are checked against the CustomerDetails column sizes. So a value that is too long only shows up once the database write fails or cuts it off, possibly after the lookup has already changed something. I want the check to run before any of that, right after getting the schema.

The same guard is going into QuickCreateOrganization (Description) and QuickCreateProject (ProjectName). I'll use the shared data::RefuseTooLong helper against the CustomerDetails dataset for CustomerName, CustomerCompany, CustomerEmail and CustomerPhone, not hand-written length comparisons. The address fields probably need a look to see whether they go to CustomerDetails or another dataset. A test should send a value one character over a column's limit and expect a refusal with nothing written. A value exactly at the limit should still go through.